Orvane is getting a second network service: a web page served at [HOST:]PORT, alongside the existing control port. It should follow the same rules the control port follows. A bare port means 127.0.0.1. A host alone takes the default port. An address beyond this computer is refused unless a password is set and TLS is available. Wrong passwords from one peer address lock that address out for a while. Today these rules exist only inside the control port. The web service needs to apply exactly the same policy, so the two services cannot drift apart.

At the moment, ControlPort::parseAddress handles a trimmed bare number itself. It accepts 1 through 65535 on 127.0.0.1, rejects anything out of that range, and passes every other text to HostPort::parse with DefaultPort. ControlPort::start resolves the address. It counts the address as beyond this computer when any resolved address is not loopback, and then refuses with a translated message if there is no password record or no TLS. Lockout bookkeeping lives in a private QHash of Failures, holding a count and a QElapsedTimer per peer string. accept refuses a peer whose count has reached MaxFailures within LockoutMs. authenticate resets a stale count, increments it, restarts the timer, and closes the client once the count reaches the limit. None of this is specific to the control protocol, and the web server needs all of it.

I'm moving the logic out of ControlPort rather than having the web server call into it, because the web server should not depend on the control port's class. I'll add a ServiceGate namespace in net/gate.h. Its parseAddress takes the default port as a parameter. Its reach takes the HostPort plus two booleans, hasPassword and hasTls, and returns an optional<bool>. The empty optional means failure with the error filled in; true means the address reaches beyond loopback. Passing booleans keeps the gate free of ControlPort::Security. The peer-address bookkeeping becomes a Lockout class. locked(from) is a const check, failed(from) counts a failure and reports whether the address is now locked, and passed(from) clears the entry. ControlPort keeps MaxFailures and LockoutMs as aliases of Lockout's constants, so existing references still compile. The header drops QElapsedTimer and QHash and holds a Lockout member instead.

The edge cases have to carry over exactly. A bare "0" or "65536" must still be rejected, not reinterpreted as a host. A stale failure count must reset before it is incremented. The lock must trigger at count >= MaxFailures, not above it. The error messages, including the hint to run orvane --set-control-password, now come from the gate. Their wording and translation context are worth a look, since the web service will reuse them too.

Tests should pin down the following. parseAddress covers bare ports, the range limits, host-only input and host:port input, each with a given default. reach returns false for loopback, true for 0.0.0.0 with a password and TLS, and empty with an error when either is missing. Lockout locks after the fifth failure, not the fourth, passed clears the entry, and the count resets once LockoutMs has elapsed.